Importing from CSV is all or nothing today. Once a file passes validation, it goes straight into the company's data, and there is no way to check it first without changing anything. Users want `import` to accept `--dry-run`. It should run the same checks, report how many rows would go in and into which file, and leave the data untouched. Invoices should also be importable and exportable alongside customers and products.

At present `Parse` takes the company option and then expects exactly two plain arguments: a kind and a file. `RunImport` passes the opened CSV to `a.kind->import(c, company, csv)`, and the importers have no way to be told to stop short of writing. The kind table lists only customers and products. I want the dry-run choice carried in an options value that sits inside `Arguments` and is handed to every importer. A bare bool would not do, because the signature would need changing again for the next option. Invoices get added to the kind table with their own import and export functions, which must take the same options. Their dry-run handling still needs a look.

The flag only makes sense for `import`, so I strip it only when the command is "import". For export, "--dry-run" is left in place and fails the two-argument check as before. I use `std::remove` so the flag can appear anywhere, and repeats collapse. Each importer still validates fully and refuses on problems. On a dry run it discards the staged file and prints a "Checked N …; nothing was changed (--dry-run)" line. Tests should cover four things: the data file is unchanged after a dry run, bad rows are still refused, the count wording handles singular and plural, and the flag is rejected for export.